Saving the launcher settings can leave things half done. The settings file may be written while the record of programs confirmed by this workstation is not, or the other way round. Callers can also drop the false result without noticing. The save should write both files or neither. A failure should tell which file and why, and callers must not be able to ignore the result.

Today `WriteLauncherSettings` writes the ten lines and then records the programs as confirmed by this workstation. Its comment only promises false, "reported", when the file could not be written. Nothing says what happens to the second file if the first one fails, or to the first if the second fails. So a partial save is possible. The message also does not clearly name the file and the cause. The other settings writers are moving the same way: they are `[[nodiscard]]`, some save all or nothing within the command's `core::SettingsSave` when one is open, and are told as a failure, most naming the file and the cause. The launcher settings should follow that pattern rather than keep their own looser reporting.

Adding `[[nodiscard]]` means every caller that ignores the result now gets a warning. Each of those callers needs a look, to decide whether it should stop, keep the window open, or pass the failure up.

A test should pin three things down. When the second write fails, the first file is left as it was. When either write fails, the result is false and the message names the failing file. When both writes succeed, the result is true and both files hold the new contents.